Decoding a large baseline JPEG runs on a single core, even when the machine has cores sitting idle, so opening big photos is slower than it needs to be. On large sequential files, the reader should put a spare core to work.

The pixels must come out exactly as they do now. The stream must end at the same position, and progress and cancellation must behave as before. Cases where a second thread cannot help, or where the machine is already busy, should keep the current path. Callers also need a way to force single-threaded reading, and tests need a way to request the two-thread path regardless of image size.

Today `ReadJpegImage` builds one `TJpegDecompressor` on the stream and reads the header. It then loops `jpeg_read_scanlines` four rows at a time down to `output_height`. CMYK rows go through a scratch buffer and `CmykToBgrRow`, and `progress.Step` is called once per row. The function ends with `jpeg_finish_decompress`, or with `jpeg_abort_decompress` if the user aborted. All the work (Huffman decoding, IDCT, upsampling, colour conversion) happens on the caller's thread.

The entropy-coded data is one sequential stream, so I can't just hand the lower rows to another thread. A second decompressor has to run through the upper part's Huffman data before it reaches the rows it will decode. It can skip the rest of the work for those rows, so it only pays the Huffman share. That is why the split point is chosen from the Huffman share estimated from bytes per pixel, and why the split lands on an iMCU row, where skipping is exact. Both decoders need the file's bytes, and the `TStream` cannot be shared between threads. So when a split is worthwhile, I read the whole file from `start` into memory. The helper gets its own `TMemoryStream` over those bytes. The main decoder switches to the same buffer through a new `UseBytes` on `TJpegStreamSource`, starting at its next unread byte: `here - start - bytes_in_buffer`. The main decoder consumes no byte twice. `TJpegDecompressor` moves out of the anonymous namespace into the support header so the helper builds its decompressor with the same memory limit.

The split applies only where it is correct. `SplitRow` refuses files with multiple scans and scaled output whose width differs from the image width. With the large-only mode it also refuses images below its pixel threshold and machines whose load leaves no spare core. On my side, only BGR or grayscale output qualifies, so CMYK keeps the old path. A file that ended inside its header has the source's fabricated end marker in the buffer rather than file bytes, so `fakeEnd` keeps it on the plain path. If the whole-file read comes up short, I seek back to `here`, drop the buffer, and decode alone as before.

The main loop becomes a lambda that reads up to a given end row. It first reads to `split`. If the helper's `Finish` reports success, the helper's rows are already in the image. I then abort the main decompressor, seek the stream to `start + consumed` (where the helper stopped), step progress to the end, and return. If the helper failed or gave up, I destroy it, which joins its thread, and the main decoder reads on through the remaining rows itself. If the user aborts during the upper part, the helper is reset and the second read does nothing. Otherwise, when the main decoder finishes, the stream is set to `start` plus the in-memory stream's position, so the stream ends just after the bytes consumed, as a direct read would leave it.

Progress now adds the helper's `RowsDone` to each step, clamped to the height, so the bar reflects both threads' work.

Tests should compare output against single-threaded reading pixel for pixel, using the mode that splits regardless of size. They should cover grayscale and colour, several sampling factors, and a scaled read. They should also check the stream position after the image when a JPEG is followed by other data. Further cases are a file truncated in its body, cancellation partway through, and the fallback paths: progressive, CMYK, and a truncated header.